The crash test child can only fault inside an exported function or throw. It cannot show whether a report names a function of internal linkage that is missing from the exported symbols. It also cannot sit alive while another process sends it a signal. The test suite needs both cases to check that crash reports stay useful in those situations.

Today crash_child picks a path from its mode argument. "throw-slot" and "uncaught" throw. "fault-writing" installs crash_child_write_nowhere as crashreport::testing::whileWriting. Every other mode ends in crash_child_write_nowhere from a zero-delay timer. That function has external linkage, so the stack symbolizer can probably name it from the dynamic symbol table. We have nothing that faults in a function the exported symbols leave out. I'm adding crash_child_hidden_fault in an anonymous namespace. It is noinline, so it keeps its own frame and can't fold into the lambda. It writes 2 rather than 1 so the compiler can't merge it with the existing function. The timer lambda calls it when the mode is "hidden".

For "wait", the child prints "ready" and flushes. The test can then block on that line before calling kill. After that it runs the event loop with a 30-second quit timer, so a test that never sends a signal still ends. This branch returns before the zero-delay fault timer is scheduled. The test side adds signalFromAnotherProcess with signal.h and unistd.h. It should pin down that the report names the hidden function, and that a signal sent from outside leaves a report.